The startup test file does not match the project's formatting conventions, so running the formatter over it produces noise in unrelated changes. The include of "app/startup.h" is out of the sorted order of the local include group. Several trailing comments in the notebook-word test table are padded to a column that no longer lines up with their neighbours. The option loop in the help/version test wraps its initializer list awkwardly. The file should come out of the formatter unchanged, with no change to test behaviour.

The test file has a group of quoted includes: "kalix_program.h", "threaded_suite.h" and then "app/startup.h". Sorted by path, "app/startup.h" belongs first, ahead of the other two. In the ASingleNotebookWordIsTheNotebook table, the rows carrying trailing comments ("a program file is loaded", "one word only", "without a run mode", "a program and its word") pad those comments out to a wide column. The formatter instead aligns trailing comments across each run of consecutive commented lines, using the longest line in the run, and gives the isolated comment on the prog.k/nb.kn row the minimum two spaces. In HelpVersionAndUnknownOptions, the range-for over "-reset", "-second", "-script", "-home", "-codepage", "-run", "-xrun" and "--version" is split inside the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line.

All of this is whitespace and include order only. I keep the data unchanged: every argument vector, expected mode number, notebook name and leftover-words list stays exactly as it is, and so does each option string checked against usageText. Reordering the includes is harmless if each header brings in what it needs itself. Probably startup.h does, since the other headers seem unrelated to it, but I will rebuild to confirm. I am not touching the aligned-column style of the table itself, only the comment padding, because that is all the formatter moves.

No new test is needed. The existing StartupOptions and ProgramRun tests must still compile and pass unchanged, which shows the edit is cosmetic. Running the formatter a second time over the file should leave it untouched.